The search's state record and state key only work on the one running game. They read and write loose globals: the player's motion, the actor table, the level state, the swoop flag, the camera height and pitch (kept in the display options), the clock (an atomic), the message line and the command queue. The per-actor hash memo is also hidden inside the search code. Because of this, a search cannot run on a world of its own, and two searches cannot run side by side. They should work on whichever world they are handed, and the existing key tests should still hold.

Today take_state copies each piece of play from its own global into a StateHead, and then copies actor_table.actors after it. put_state writes everything back the same way. state_key hashes what the rules read and leaves out what only the drawing reads. Most actor slots are hashed through a file-static memos array of ACTOR_CAPACITY entries, a pure memo of actor_hash. The robot and teleport slots are the exceptions and are hashed afresh each time. So the search is tied to one world, and to one memo that any caller can change. The search code also pulls in the shell's timer and command queue and the ui's display options and message line, only to reach that state.

My fix is to make every entry point take the world explicitly: state_record_size, take_state, put_state and state_key. The record then fills from fields of that world. The clock becomes a plain field rather than an atomic load, the camera pitch sits beside camera_y instead of in the display options, and the queue indices come from the world's own queue. actor_hash should be given the hero index instead of finding it itself, so nothing global is left inside the hash.

The memo needs a decision. I could put it inside the world, but it is not play. Since the other test copies the whole world and compares worlds byte for byte, anything stored in the world gets copied and compared. I would rather keep it out. So the caller owns a hasher object and hands it to state_key, which means each search thread can hold its own. The memo compares each slot's whole actor record before it trusts a stored hash. Because of that, one hasher reused across different worlds or across tests should still give correct keys, only with fewer hits. I think that holds, but I still need to check that same_record really covers every byte the hash reads.

The tests change with it. This file reaches state through world now: world.actors.count, world.intro, world.level, world.motion, world.message, world.camera_y and world.camera_pitch. It passes world to driver_settle. It keeps one file-level hasher that every state_key call shares. The clock change used to go through set_level_time and get_level_time. Now it sets world.clock from level_clock_left(world), so it needs the world clock header. The include becomes search/search_state.h, and the search source has to move its own include the same way. Other test files that read cue_log or player_motion directly need the same treatment.

What the tests must keep pinning down is the split. Changes to the clock, the title and message timers, the shown heading, the camera, the drawn pose, the teleport's spin, a resting mibo's last slide and a mine's drawn heading must leave the key equal. Every change the rules read must make it differ, and put_state of the starting record must bring the key back. The slide fields must count only while the mibo is sliding. camera_y must count while the swoop runs. These cases also check that the memo does not return a stale hash after put_state rewrites an actor.

The settled-level helper still checks that the intro has ended and that no actor has moved or gone before taking the record. I keep that guard, because otherwise a test would silently compare against a state that is still moving.